The join-refusal test in FleetStoreTest fakes a "newer" schema by writing version 4 into callforge.schema_info and expects the refusal to say "版本为 4". The schema version is moving past 4, so that fake would no longer be newer. The test should stay correct whatever the current version is.

JoinRefusalsSayWhy creates newer_db and sets callforge.schema_info.version to the literal 4. The matching case expects the refusal text to contain "版本为 4". That worked while kFleetSchemaVersion was 3. Now the program is gaining a version-5 upgrade (kUpgradeTo5), so kFleetSchemaVersion becomes 5. A database at version 4 is then older than the program, not newer. It would probably be upgraded, or at least not refused with that message, so the test would fail or stop exercising the "newer schema" path.

I could bump the literal to 6, but that breaks again at the next schema version. Instead I build the value from kFleetSchemaVersion + 1. I use the same string in the UPDATE and in the expected message, so the two cannot drift apart. That means Case::Says has to change from const char* to std::string so it can hold the concatenated text. The other cases keep their literals unchanged. The test should still check that a schema exactly one version ahead is refused and that the message names that version.